The display-screen-size panel, the display-parameters panel, the feature-support panel and the transfer-characteristics panel each carry their own copy of the same logic. That covers the rows describing a section, the range check that refuses a bad field entry with a "Format error" message and falls back to the minimum, and the formatting of a value with two decimals. These copies have already drifted apart: the transfer-characteristics check treats every value as a double. I want one shared definition for each of these, so the panels stay consistent and a fix lands everywhere at once, with no change in what users see.

Today DisplayScreenSize::getStringInfo builds its rows by hand. For the Size kind it emits "H. Size" and "V. Size". For Portrait it emits "Portrait Ratio", and for anything else "Landscape Ratio". DisplayParameters repeats exactly that block with its screenKind, and it also repeats the video-input and feature-support rows that DisplayFeatureSupport builds. detectFormatError refuses an empty field or an out-of-range value. It compares doubles with a negated inclusive range, so NaN is refused, and it compares other values as qlonglong. On refusal it shows the minimum, formatted with twoDecimals when it is a double, under the local kTitle "Format error". displayText does the same double-or-string formatting. The transfer-characteristics panel has a doubles-only variant of the check.

I am moving the row building into a shared SectionRows helper and the check and display into PanelSupport as checkRange and showValue. I am not giving DisplayParameters a DisplayScreenSize instance to call into. The panels share only the ui field names, not an object, so a free helper keyed on ui and kind is the natural fit. PanelSupport already owns commit, refuse and show, so the range check belongs beside them. The variant that handles both types is the one to keep, because it is a superset of the doubles-only copy.

In this file, getStringInfo becomes a call to SectionRows::screenSize(ui, kind). detectFormatError and displayText forward to support.checkRange and support.showValue. kTitle goes, and so do the now-unused QSignalBlocker and cmath includes, which I should double-check are really unused elsewhere in the file. I also tidy the ratioField debug line to print the text unquoted. The other panels change the same way, and PanelSupport's header needs QVariant.

A test should pin down the exact row labels and their order for each screen kind. For checkRange it should check that empty text is refused, that both bounds are accepted, that NaN is refused, that the fallback text is "1.00"-style for a double minimum and plain decimal for an integer one, and that the returned value is the minimum on refusal and the input on acceptance.